The faces that join a side cell of one block to the seam cell of another are handled differently by each convection scheme. The power law diffuses them without the Schmidt number. Scheme 2 has no link face at all and leaves the linked sides closed. QUICK works out its own geometry and line ends inline. As a result, a branched channel gives different joint coupling depending only on the scheme chosen. Every scheme should couple a linked side to its seam cell exactly as it couples two neighbouring cells inside a cross-section, using that scheme's own conductance rule.

In the QUICK assembly, link_faces has two hand-written branches, one per side. On the right side (j = 2) the line runs from the cell after the seam cell, through the seam cell and the side cell, to the next cell inward, and flow2[i][1] is the flux. The left side (j = ynumber) runs the line the other way and uses flow2[i][ynumber]. Each branch builds its conductance from a local factor of model, diffusionfactorB and invschmidt[0], over halfdx of the seam cell plus halfdy of the side cell. Each also has its own end tests: s == xnumber for a missing cell beyond the seam, ynumber < 3 for a missing inward cell. The file header even claims block links get no link faces, which is stale. The power law and second-order upwind files carry their own versions of the same geometry, with different diffusivity rules.

The cause is duplication. Each scheme re-derives which cells sit on the line, which distances and areas apply and which coefficient arrays receive the terms. They have drifted apart: the power law drops the Schmidt number, scheme 2 has no link face at all, and QUICK has its own geometry. I want one shared description of the link face that every scheme reads. It should give the four cells on the line, their half-distances (negative where a cell does not exist), the flux and pointers to the six coefficient entries. Each scheme then supplies only its conductance rule as a callback. For QUICK that rule is an arithmetic mean of the two eddy viscosities times invschmidt[0], area over summed distances, and it becomes lateral_conductance. The j-faces in lateral_faces and the i-faces in coeffe_quickOpenMP use it too, so the link face cannot diverge from the inner faces again. The scattered local factor constants go away.

I considered just fixing the Schmidt omission in the power law and adding a scheme-2 branch. That keeps three copies of the side-dependent bookkeeping, which is exactly what drifted. A single shared description with a per-scheme conductance rule leaves each scheme's distinct diffusivity law in its own file. The power law keeps its distance-weighted diffusivity plus artvisc, and second-order upwind keeps its own weighting.

The shared description has to reproduce QUICK's current targets exactly. On the right side these are as, an and ass of the side cell, and ae, aw and aee of the seam cell. On the left side they are an, as and ann of the side cell, and ae, aw and aee of the seam cell. Either side may hold utol and ltou, so the orientation of lower and upper must match the old flux sign. The line ends move from explicit tests to dlowerfar < 0 and dupperfar < 0. The description must therefore mark the cell after a seam at s == xnumber, and the inward cell when ynumber < 3, as absent with negative distances. When bounded is null the values stay zero and only the diffusion and flux parts matter, as before. The loop over LinkSide::right and LinkSide::left goes through side_link, which must map to Pj1MB and Pj2MB as before.

The header comments in each scheme's file need updating to say the link face is built as a face inside a cross-section.

The tests should pin down one thing for every scheme: link-face coefficients equal those of an inner face given the same diffusivities, distances, area and flux, on both the right and the left side. The old test that expected scheme 2 to keep its linked sides closed no longer holds and goes. The QUICK test of the line across the joint stays, and should still cover a seam cell at the last cross-section.